The code-object module is not self-contained. Besides compiling code, it runs compiled code and decides how run-time failures are shown. That ties it to the interpreter and to error display, so the compiler side cannot be built or tested without the executor. Running code should belong with the interpreter. The observable behaviour must stay as it is: the error messages, the constant shortcut, out-of-memory handling, and the "ERROR" result on a failed evaluation.

Right now the code module implements ExecuteCode, RunCode and EvaluateCode next to CCode::Compile. ExecuteCode clears the pending error and rejects code that is not compiled. A Constant-kind result is returned without any instance. When either instance is nil it reports an error. Otherwise it calls interp::RunCompiledCode and turns std::bad_alloc or std::length_error into "Out of memory." RunCode shows a failure through ShowRunError as non-fatal and then clears the pending flag. EvaluateCode leaves the error pending and sets the result to the string "ERROR". Because of this the file includes interpreter/executor.h, <new> and <stdexcept>, and the header forward-declares runtime::CInstance. That is the dependency I want to remove.

I'll move all three functions into the interpreter namespace, in a run_code header, and move error display (ShowRunError, ShowError, ErrorContext, ErrorSettings, ErrorCallbacks) into an error_display header. I'm relocating the bodies rather than hiding them behind a callback, because that keeps the behaviour identical. After that the code module keeps only compilation and the Errors() state. Every caller has to switch to the interp:: names, including the action runner, compile-error reporting, PrepareList and the time-line preparation. The tests have to move to the new names too. They should still check the non-compiled and nil-instance messages, confirm that a constant expression runs with null instances, and cover the log and abort behaviour.